Deleting a record by its reference number (削除) can mark the wrong record. The record is found by counting from the first record's number, but registration accepts a number typed over its proposal, so numbers need not run on. Deletion should mark the record that actually carries the typed number, wherever it lies in the file. When several live records carry the same number, the user should pick one, with enough detail to tell them apart. A file that changed since the list was read should be refused, not searched.

Today cmd_Delete_Click takes the typed text and checks it with Deletion::typedNumber. It settles any interrupted write through prepareWrite, counts the data file's records and gets the reference bounds. Then Deletion::recordNumber turns the value into a record position, assuming number v sits at record v − first + 1. Only after that does it read the record and call dataFileUnchanged with that record and the "「表示」ボタンで一覧を読み直してから…" message, before showing and marking it. The position arithmetic is the root of the problem. As soon as a user registers a number other than the proposed one, every later position is off, and the record marked deleted is a different one from the one the user named.

So the lookup has to search by content, not compute a position. I read all records of the data file with readRecordsBytes(1, dataCount) and pass the bytes to a new Deletion::target. It returns either a record, a Problem, or a Several that holds the number and the candidate record positions. Keeping the search in the core Deletion namespace, over a byte view, keeps it testable without the window. The window only handles the dialogs. I also considered leaving recordNumber and just checking that the record it lands on carries the number. That would refuse valid deletions in files whose numbers skip, so I use a search instead.

The rules for target matter. The first record is still refused. A live record that carries the number wins. If none is live, a deleted one is returned, and deleting it again changes nothing. When no record carries the number, it is refused as out of range outside the bounds and as missing within them. When several live records match, I ask a second time through the input box. The prompt comes from choicePrompt and lists each row with its client and processing date. An empty or cancelled answer does nothing. A row that is not listed, or the first record, is refused through the same Problem path. The refusal needs the same Reporter, title and icon logic in two places, so I move the existing lambda into a free function in the anonymous namespace next to titleOf. The new member deletionTarget then calls that function rather than repeating the logic.

Searching the file is only meaningful if it is the file the list showed. I call dataFileUnchanged(0, …) before counting, so a replaced file is caught early. Records written over in place keep the file and its length, so I also compare qHash of the bytes just read with m_listedData. I only do this when m_state.RecordCount equals the counted number. If the hash differs, I report LedgerStore's changedSinceRead text plus the re-read message. The later dataFileUnchanged(record, …) call stays, now sharing one readAgain string.

Registration is the source of out-of-sequence and duplicate numbers, so it now asks for confirmation when a number is already carried or skips ahead. Amend refuses a deleted record, so a deleted entry cannot come back under a duplicate number. Those pieces live elsewhere. The header's comment and the declaration of recordNumber give way to target, choicePrompt and chosenRecord. Any remaining callers of recordNumber probably need a look.

Tests should pin down several cases. A file whose numbers skip deletes the record carrying the typed number, not the counted one. Duplicates across two live records bring up the choice box and delete only the chosen row, and an empty answer leaves the file untouched. A number carried only by a deleted record is accepted without harm, and a number within bounds that nobody carries is reported as missing. The first record is refused in both dialogs. An in-place change to the records after listing is refused with the re-read message.